Code outside the platform layer still reaches into POSIX directly. Callers of platform::statAt and platform::openFolder pass AT_FDCWD and include <fcntl.h> just for that constant. The platform layer should be the only code that knows the system's "relative to the current directory" value, so callers stay free of system headers.

The transcript tally's fallback for a root that is not a folder calls platform::statAt(AT_FDCWD, projects.c_str(), &st). That call is the only reason this file includes <fcntl.h>. The same pattern shows up in the git-change check, the Go cache listing and deletion, the path checker, the home walk, measureTrees, sizeFromWalk and the size walker in runtime. Each caller passes a raw POSIX descriptor constant into a wrapper that already hides everything else about the system. The cleaner fix is for the platform layer to export its own "current directory" value, kCwd, and for callers to use it. The alternative is leaving AT_FDCWD in place with the include, which keeps platform headers leaking into core code.

In this file I drop <fcntl.h> and pass platform::kCwd instead. Behavior should stay exactly the same, so the constant has to equal AT_FDCWD wherever statAt forwards to fstatat. That still needs checking in the platform header, along with whether any caller needs fcntl.h for something else once AT_FDCWD is gone. One file leaves a stray blank first line after its include goes, and it is worth tidying. Existing tests should pass unchanged. A build check that no core file includes <fcntl.h> would keep it that way.